The program tests carry their own copies of the worked example (the golden report, the index file name, the typed case and the line splitter). New tests are coming that must run the program with standard error closed and check its peak memory, and they need the same fixtures. The example should be defined once and shared, so that all test files agree on it.

Today this test file defines kIndexFile, goldenReport(), workedExampleCase() and linesOf() in its own anonymous namespace. goldenReport reads the layout's example report from TROVEL_TEST_DATA. workedExampleCase builds the case as a user would type it, with the title in code page 1252 and an optional tI. linesOf splits on CR LF and expects every line to end with one. The child-process support is gaining a standardErrorClosed option and a peakMemoryBytes result, and the platform now points closed standard streams at the null device. The tests for that will probably live in another file and need the same example, so copies in an anonymous namespace won't do. I'll move the four into a shared header, worked-example.h, under trovel::test, and import them here with using-declarations. That keeps every call site unchanged.

Moving them needs care. linesOf uses EXPECT_EQ, so the new header must include gtest. Names and signatures stay the same, including workedExampleCase's default of "10". The header also needs include guards, and if the functions are defined there they must be inline. The existing program tests should pass as they are, which shows the shared definitions behave like the local ones.